Several source files, including this browser test file, do not match the project's clang-format-style formatting. Some lines run past the column limit, others wrap earlier than needed, and calls that take several lambdas are laid out differently from what the formatter wants. Running the formatter therefore rewrites unrelated code, which clutters real changes and trips any format check. The tree should come out of the formatter unchanged, and no behaviour should change.

In this file, the `AddColumn` calls on `VerbBrowser` put "Name" and the getter lambda on the first line and align the setter lambda under them. The formatter instead breaks after the open parenthesis and indents all the arguments when a call takes more than one lambda. The `SetStyleRange` call in the sorting test packs the whole `RGB(...)` colour expression onto one line that goes past the limit. The same kinds of drift appear elsewhere: `CRecordsGrid`'s multi-lambda `AddColumn` calls, `SetStyleRange` lines that now fit on one line, a `log.push_back` line that wraps at a different point, and one-line inline members in the MFC-style wrapper classes that are too long. I'm running the formatter over every affected file rather than hand-editing, so its current config decides the layout and the result stays stable on later runs. Fixing only this file would leave the others failing the same check.

Nothing semantic changes. The lambdas, the 8-character name limit, the colour encoding of `numbers[row - 1]` and the sort setup stay as they are. I just need to make sure no comment or string literal gets reflowed in a way that changes meaning. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should produce no edits.